The platform source directory is flat. Host command-line pieces (output, status, import/export, run duration, walk-test command) sit beside storage pieces (database, file lock, startup wait, walk-test store) and everything else. Group them into cli and store subdirectories so each concern's ownership is clear and navigation is easier.

This file includes DatabaseFileLock.h, StartupWait.h and WalkTestStore.h straight from platform/. Those are storage concerns. HostOutput.h and HostStatus.h are console and status reporting. Once those headers move into platform/store and platform/cli, every include of the old paths breaks, so this file's include block must point at the new locations. The rest of its includes are headers that stay where they are, such as CodeNames, DateTime, JournalReport, LineDiagnostics, LineReports, PlatformCore and ServiceNotifier, and they stay unchanged.

I am only updating include paths. I am not adding forwarding headers at the old locations, because stale includes should fail loudly instead of lingering. Other translation units and the moved sources themselves need the same fix. The build system's source lists and include directories probably need checking too. No behaviour changes. The test is that a clean build succeeds and nothing anywhere still includes a moved header by its old flat path.